When a whois attempt gets no answer in time, the failure text the user sees is just "timed out", which says nothing about how long we waited. We want that message to give the per-attempt time limit in seconds. The timeout must still be reported as a timeout rather than a generic failure. A timed-out attempt must still be retried at once, while other failures keep their pause before the next try.

Right now endAttempt takes only a failure string. It works out what kind of failure it was by comparing that string to the literal "timed out". The result decides two things. The first is whether finish reports Outcome::TimedOut or Outcome::Failed once m_attempt reaches m_maxAttempts. The second is whether m_retryTimer starts at zero or at std::min(m_retryDelayMs, m_attemptMs). So the message text is carrying meaning. I want onTimeout to say "no answer within N s", using m_attemptMs / 1000.0. Once I change that text, the comparison quietly fails, and timeouts would turn into Failed outcomes with a delayed retry.

I could keep a shared constant string, or compare against a prefix, but both keep logic tied to text people read. It is cleaner to pass the kind of failure explicitly. endAttempt gets an Outcome argument. finish receives it unchanged, and the retry delay checks outcome == Outcome::TimedOut. The header declaration changes to match. Every caller now says what happened: a failed write in onConnected and socket errors in onError pass Outcome::Failed, and onTimeout passes Outcome::TimedOut. I'll add a short comment on why a timeout retries immediately. One small point: QString::arg on a double uses its default formatting, so a whole-second limit should print without a fractional part. A test should pin down three things. After the final timed-out attempt, the outcome is TimedOut and the message names the limit. A timed-out attempt retries without a delay. A socket error still waits out the retry delay and ends as Failed.